On a card whose planes cannot stretch a frame over the mode, or that has no plane showing RG24 (a simple display pipe, say), the boot animation shows nothing. Each commit is refused and the player only reports the error. It should fall back instead. If the frame cannot be stretched, it should be shown at its own size in the middle of the screen with black around it, in a format the card offers. Each such choice should be reported once, not on every frame, and a refused buffer should not be kept around. Only when every option is refused should the player say that no plane accepts the frames.

Today a refused atomic commit is a dead end for the player. The test for a frame that cannot be shown makes MODE_ATOMIC fail once. The output is then just the picture path and "atomic: couldn't commit new state: Invalid argument", and the frame still enters the ring with one pause. On a real card that refuses scaling, every frame fails the same way, so the animation never appears. The frames are RG24 buffers at the JPEG's size, stretched over the mode by the plane. That needs both a plane with RG24 and a driver that scales or places.

I want the player to settle the run's fit once, after the first refusal, rather than renegotiate every frame. The order goes like this. First another RG24 plane that stretches the frame, then placing it unscaled in the middle, then decoding it centred into a buffer of the mode's size, black around it. Each step is tried quietly, and only the choice made, or the final failure, is printed. Once the fit is known, a second frame should cost one commit and no message. Scaling in software would also work, but it costs CPU on every frame at boot. Decoding centred into a mode-sized buffer needs only one copy per frame, and the decoder has to learn to write at an offset and crop to the middle anyway. Where no plane offers RG24, the decoder writes XR24, filling blue, green, red and 0xff. The player announces this once with "bootAnimation: frames are XR24: no plane shows RG24".

In this test file, the always-refusing case now fails every commit, not just the first. I expect the first refusal, then the line that no plane scales or places 64x48 on 128x96 and that the frames are decoded centred into buffers of the mode's size. The padded commit is refused too, and then "present: no plane accepts the frames". The ring slot must then hold the mode-sized buffer, 128 wide, in place of the original. Only one dumb buffer should stay live, which shows that the refused one is freed straight away rather than leaked beside its replacement.

The new test builds a card with a single XRGB8888 primary plane and can_scale and can_position both off. It plays two frames. The output should show the XR24 notice, one refusal (the simulator reports ERANGE here), the padded-buffer line, and then the second frame's path with nothing after it. That confirms the fit is chosen once. From the captured screen at each pause, I check every pixel of the 128x96 image. Inside the 64x48 window at offset 32,24 it must equal the decoded JPEG. Everywhere else it must be black. At the end exactly two dumb buffers remain, the two mode-sized ones.

Other tests have to follow. The Present fixture resets the run's state for each start. The failed-addition test now expects the next RG24 plane to take the frame after plane 2 is refused. The decoder tests get an XR24 parameter and centred expectations that crop larger pictures to their middle. The tool that compares screens learns the centred layout too. It is worth checking that freeing the refused buffer happens before the replacement is allocated, so the live count never briefly doubles.